The frame benchmarks only go up to 100,000 bodies. They say nothing about a million-particle body, either for a steady clearing redraw or for a whole tick. They also never measure the first frame a user waits for, which means loading the body from its file, making a fresh picture and drawing it once. The disc painting is being reworked for large bodies, so we need numbers at a million particles for all three. The header's budget also needs restating: a tick should stay under half of the 50 ms timer period.

BM_DrawSceneClearing currently runs at 8, 10,000 and 100,000 particles on the default 879 × 552 picture, and BM_Tick runs at 8 and 100,000. The disc work elsewhere paints many discs backwards, each pixel once, and adds cheaper ParticleBounds. That work is aimed at bodies far larger than these sizes, so I'm adding a 1,000,000 argument to both existing benchmarks. I'm also tightening the comment: a tick should stay under half the 50 ms period, not just "well under" it. Steady-state numbers still leave out the cost a user actually sees on opening a big body. That cost is reading the file, allocating a new ImageCanvas and doing the first DrawScene, where nothing is cached yet. So I'm adding BM_FirstFrame with a million particles.

In that benchmark the helper Load is called once before the loop, and I'm assuming it writes the file when it doesn't exist yet. That keeps file writing out of the timed region. If Load fails, the benchmark returns early. Inside the loop, each iteration builds a fresh Scene behind a unique_ptr, loads it, creates a canvas of kWidth × kHeight, draws at 1.0 and passes the image bits to DoNotOptimize. Freeing a million particles is not part of showing a frame, so I reset the scene while timing is paused. That is why I use a unique_ptr rather than a stack Scene: its destruction can be placed explicitly inside the pause, which needs the extra memory include. Correctness is covered by the new canvas tests, which compare against index-order painting. This file only measures cost.